Several single-statement `if` bodies in the fault-reporting and delivery code have no braces. This goes against the project's brace-everything style and makes later edits error-prone. Every such conditional in these files should be braced, and behaviour should stay exactly the same.

In `CurrentConversation`, the check that returns null when the stored conversation's `exception` differs from `RunTimeState().exceptionCount` has an unbraced body. So does the `HasGui()` early return in `TakeScreenshot`. In the delivery-message code, the stderr fallback after an unshown message box and the `HasGui()` guard in `CopyTextToClipboard` are also unbraced. Each is correct today, but if someone adds a second statement under these guards, that statement would run unconditionally without any warning. I am bracing them rather than folding them into ternaries or restructuring, because the aim is purely stylistic and the diff should stay easy to review.

No logic, conditions or return values change. That means there is no new behaviour to test, and the existing tests should still pass unchanged. I should still grep the other fault-module files for remaining unbraced `if` statements, so the style is applied consistently and not only in these two places.